Map-file reporting from the parser currently goes through the code generator. For example, frame symbols are reported with CodeGen().AddMapFrameSymbol. This ties map reporting to code generation. The parser should report functions, calls, data and frame symbols to the map on its own, and the map output must stay the same.

Right now ReportFrameSymbolsToMap walks the frame and, for each symbol, computes a signed 16-bit offset from the symbol's definition plus the base. It then calls CodeGen().AddMapFrameSymbol with "function:symbol", the file, the offset and whether the frame is IX-based. That call is the only reason this file includes the code generator header. The map-report functions in the map module already do the row building. I want the parser to reach them through a reporter interface that the map module installs with InstallMapReports, rather than through CodeGenerator. A direct call into the map module from the parser is the other option, but it would couple the parser to the map implementation.

Here I replace the call with MapEntries().FrameSymbol, which takes the same arguments and the same offset arithmetic, and I include map_entries.h in place of cc_codegen.h. The data-symbol, function begin/end and calls-function sites elsewhere have to move the same way. The compile test should check that functions, their calls, parameters and locals still appear in the map text with the right offsets and frame kind.